With several lamp hosts attached, the only way to pick one is its device path, and that path can change between plug-ins. A host should also be choosable by its serial number or by the USB port it sits on, using `--device serial:S` or `--device port:P`. A choice that matches no attached host must open nothing. A host that reports no serial or port must never be taken by such a choice. Testing this needs several emulated hosts at once.

Today `HidLink` holds a plain `wantedPath` string, and `FindDevice` compares it against each enumerated path, with an empty string meaning the first host found. The existing test only checks that an unknown path opens nothing and that "emulated:0" opens one. I am replacing the string with a `HostChoice` value that `Parse` builds from the `--device` text. It knows which form it was given (any, path, serial, port) and can give back its `Form()`. A struct keeps the matching rule in one place, where a string with a prefix would be picked apart again at every use. The session, the CLI and the runner switch to it. The runner also checks up front that a serial or port choice names an attached host, so it can say "no host matches …" instead of failing silently.

To test real choosing, the backend has to serve more than one emulated host. So `--emulate` takes a comma list, `SessionOptions::emulate` becomes a vector, and state files are kept one per emulator. The test adds a second emulator and a foreign device with empty serial and port, then runs every form through `FindDevice`. For each form it checks the count, the exact paths opened, and that `Form()` gives back the input. The empty serial "serial:" must take nothing, so the empty serial of the foreign device never matches. "port:emulated:1" should take emulated:0, which probably follows from how the emulator names its ports; I want that pinned down. Between cases I call `Disconnect` so each one starts from nothing.